The gateway window's status bar has three parts: the clock, the name of the screen, and the notice of a fault or recovery. The program's version, which the form gives as a fourth status panel ("StatusPanel3", the text "版本 " and the version number), appears nowhere. Operators and support staff need to see which version is running without asking or looking at files. The version should appear at the right end of the status bar, in a part just wide enough for its text. The notice should take the rest of the width, and this should still hold after the window is resized.

Right now BuildStatusBar sets fixed edges once: 150 px, 300 px, and -1, so the notice stretches to the right end. Only panels 0 through 2 are bound through binder_. Whatever the form puts into StatusPanel3 has no part to go into, so the version text is lost. I need a fourth part, and I need to bind StatusPanel3 to it.

A fourth part at a fixed width would either cut off the text or leave dead space, and the version string can change. So the third edge can't be a constant. It has to be the client width minus the width of the version part. That makes the edges depend on two things. The first is the window width, so they must be recomputed in Layout after the status bar gets its WM_SIZE. The second is the text, so they must be recomputed whenever panel 3's text is set. I'll move the edge calculation into a SetStatusParts member and call it from both places. It reads a new versionWidth_ member, which starts at 0 and so gives no version part until text arrives. I measure the text with the status bar's own font (WM_GETFONT selected into a GetDC context, then GetTextExtentPoint32W) rather than estimating from a character count. The Chinese prefix makes per-character guesses unreliable.

The part needs room beyond the text. I add a small Px(12) margin for the part borders, plus SM_CXVSCROLL for the size grip that sits in the last part. On a narrow window, client.right minus the version width could fall below the second edge. Clamping with std::max to Px(300) keeps the edges in order, and the version part then gets squeezed instead. That needs <algorithm>, which I should check is already included in this file. The binding loop goes to 4. For part 3 it measures and re-parts before SB_SETTEXTW, so the text lands in a part already sized for it.

The window test should pin down that status part 3 reads exactly "版本 " followed by ol::kVersion once the window is shown. I could also check that the part's width covers the text after a resize, but the text check is the main one.